Writing rows costs too much. Every value in every row goes through the full stored-form conversion, even when it already has the form its column stores. The row is also walked in several separate passes, and each checksum addition is an out-of-line call. Saves of large files should get faster, and the stored bytes and checksums must stay exactly the same.

Today InsertRow makes three passes over the row. It first calls StoredForm on every value according to its column's attribute type, then computes RowSum over the whole vector when checking is on, then binds through a lambda. Checksum::Add lives in the .cpp and cannot be inlined, and its header only forward-declares Value. I want a single pass where each value is converted only if needed, added to the checksum and bound. To decide "only if needed" cheaply, I keep a per-column bitmask in ClassTable, storedAsIs, with one bit per Value::Kind. BuildColumns fills it from the attribute type. That is cheaper than asking StoredForm to detect no-ops, and cheaper than a switch per value.

This needs Value in its own header, so that ClassTable and an inline Checksum::Add can both see it without including Store.h. The masks must match StoredForm exactly. "OID" columns take every kind, doubles take everything but Int, strings and enums take only Null and Text, and other types reject Real because a whole real is stored as an integer. I still need to check that the RowSum order and seed match the new inline Checksum(t.typeId). The replace path must rebind the already-converted values. A test should pin down that checksums and stored values are unchanged for mixed kinds per column type, including a rewrite through replace.